When the evolution chart is small, the value axes keep their full set of labels, and Qt Charts cuts them to "...". Narrow windows also crowd the tick axis. A low chart should show fewer value labels that stay readable. Tests need to check where the tick labels stand, not only their text, to catch overlaps.

Today SetAxes fixes the value axes whatever the panel height. The count axis is asked for CountSteps steps, and the percent and angle axes always use PercentStep and AngleStep. Layout computes PlotHeight only as a local, so nothing can size the labels to it. Qt Charts elides value labels that stand closer than about two lines. So I keep PlotHeight and the largest count as members of the panels, and set the value axes from both, both in Layout and in SetAxes. The step count comes from height divided by a least label pitch, at least 1. The angle step rises to 30, 60 or 90 degrees so that it still matches the turns. Before the first layout, PlotHeight is 0, and the full step counts apply.

For tests, tick label text alone cannot show overlap. The header therefore exposes TickLabelBoxes, the rectangles in the top plot's chart, in place of TickLabels. A test should check that neighbouring boxes never intersect at a narrow width. It should also check that a low chart's value labels are not elided.